Several forms each keep their own small helpers for reading the ids ticked on a course list and for turning a list of ids into a comma-separated string. The question-paper form and the question-bank summary each define a private selectedIds that only forwards to the shared utility, and the course-selection code has its own duplicate-dropping joinIds. The test builder uses yet another join. I want one shared way to do these, used the same everywhere, so the copies cannot drift apart. Tests must still record the same board, class and subject strings, with no repeated ids.

Right now frmQuizloom has a member selectedIds(TwoColumnList*) that just returns modUtility::GetSelectedListIDs(list, false). frmQuestionBankSummary has a free function with the same name and body in its anonymous namespace. Neither adds anything. They only hide which call runs and that the flag passed is false. Another part of frmQuizloom has a local joinIds that builds a comma-joined string and skips any id already added. CreateTest uses testbuilder::joinIds when it gathers every chapter on m_lstChapters.

So there are four places where the same small operations are written out separately. My plan is to call modUtility::GetSelectedListIDs(list, false) directly at every call site and delete both wrappers. The calls cover validation in findingErrorSteps, CreateTest, onAdd, onListFace, AssingValue, showAvailability, CboTestType_Click, recountPanelRows, beforeSetFields, and the summary's list-change handlers, chkShowTopic_Click and cmdShowData_Click. I'll pass the false flag explicitly each time. That keeps the behaviour identical and makes the flag visible. For joining, I'll put a shared joiner and a separate de-duplicating step in a core IdList header and include it wherever they are used.

I could keep a single wrapper in a shared place instead. But it would still be one more name for the same call, and the utility function is already the shared entry point. For joining, I'm splitting de-duplication from joining rather than making the shared join always drop repeats. In CreateTest the ids come straight from the list's items, so removing duplicates there is probably unnecessary. In SelectTestCourses, though, the boards, classes and subjects are collected per course row, so repeats are expected there.

The edge case I care most about is SelectTestCourses. The old joinIds kept the first occurrence of each id, in order. SelectedBoardIDs, SelectedClassIDs and SelectedSubjectIDList must come out exactly as before. That means removing duplicates first, keeping first-seen order, then joining with a comma. An empty list should still give an empty string, because callers test isEmpty() on these strings. I still need to check whether testbuilder::joinIds removed duplicates or did anything else that CreateTest relied on. If nothing else uses it after this change, it can go. I also need to remove the selectedIds declaration from the frmQuizloom header. selectIds, which selects items from an id string, stays as it is.

A test should check that the shared join produces "1,2,3" from an ordered list, and an empty string from an empty one. It should check that de-duplication keeps the first occurrence and the original order, so 3,1,3,2,1 becomes 3,1,2. It should also confirm that loading a stored test whose courses repeat a board still gives a single board id in SelectedBoardIDs.